The ray fall-off range that shaders exchange through rx_ray_falloff needs a single home that both the service and the ray-limit code can reach. It must be kept separately for each render thread and each state depth, so that concurrent threads and nested shaders never see each other's ranges.

This header currently describes the range exchanged with rx_ray_falloff, but it only declares the distance at which rays from a state end. That distance is the range's stop, or infinity when no range is set. Where the range itself lives is probably private to the service's implementation. The limit code needs to read the same storage that services/ray_falloff.cpp writes, so I am declaring the store here as a small start/stop pair and an accessor that returns a reference for a given ShadingState. Keying it by the state's depth on the calling thread fits the protocol. A shader puts its range in place, traces, then puts back what it got, so each depth's range is empty whenever no shader at that depth is between its two calls. Nested shaders and other threads then do not disturb it.

This matches the wider move away from process-wide state: shaders now reach their world through world_of(state) and the thread context rather than current_world(). I still need to check that the existing limit function treats the empty range as "none set", so that it yields infinity. Tests should cover several things. A range set at one depth does not leak to a deeper or shallower one. Two threads keep separate ranges. After the paired calls, a depth's range is empty again and its ray limit is infinite.